Today an encrypted wireless meter in the scan tree shows only "CRIPTED!!", with no reason why it cannot be read. The wanted outcome is that the reason is shown too, e.g. "CRIPTED!! (no key)". The shared test helper that builds fake wireless meters should model this the way the listener reports it.

The helper wirelessMeter builds a TSlave_wMBus the way the listener reports one. It takes a signed std::int32_t address, so callers passing 0x87654321 have to cast it. For an encrypted meter it sets only Cripted and leaves the record list empty. The tree text now adds the reason in brackets after CRIPTED!!, and the GUI test expects "CRIPTED!! (no key)". So the helper has to set Cripted_Reason to WirelessUnreadable::NoKey when encrypted. If it does not, the reason keeps its default value, and that probably maps to no message. I set the reason only in the encrypted branch, so readable meters keep their default.

The address fields are now used as unsigned: the display code calls hex on ALA_Address and LLA_Address with no cast. So I change the parameter to std::uint32_t. This drops the casts at the call sites, and high-bit addresses like 0x87654321 pass in cleanly. I update the comment to mention the reason. The tests should pin down the exact tree text for the encrypted meter, and that the readable meter's text has no bracketed suffix.